When a data file is empty or holds only a header line, printing with it quietly goes ahead with a blank current record, and nothing tells anyone the file was empty. The print run should be able to tell that no data record exists, so it can refuse with a clear "no records" message instead of printing empty labels.

Today `TDataFileReader::ReadInto` returns nothing. When `lines.AtEnd()` is true it returns early and leaves the record as it was. `OpenDataFile` calls it once, and again when `IgnoreHeader` is set, then keeps whatever record came out. An empty file and a header-only file therefore look the same as a file with data: `ImportRecord()` simply hands back a default record, or for a header-only file with `IgnoreHeader` the parsed header line. The print code probably needs to tell these cases apart, to report `PrintText::NoRecords` rather than printing blanks. I could have the caller check `AtEnd()` on the line reader itself, but the reader is private. Also, after reading the first data line `AtEnd()` may already be true for a one-record file, so that check would give the wrong answer.

My plan is for `ReadInto` to return whether it read a line. When the header is skipped, the second call's result is the one that counts. I store it in `m_hasRecord` next to `m_record` once the file is taken over, and expose it as `HasRecord()`. Tests should cover an empty file, a header-only file with `IgnoreHeader`, a one-line file with and without `IgnoreHeader`, and a normal file. `ReadNextRecord` probably needs a look too, in case it should report the end the same way.